When a script opens an MDCR tape on the PHUNSY machine, the program offers the tape deck window by itself. If that window cannot load one of its pictures, it shows a requester. The requester blocks every later script command, QUIT included, and nobody is at the screen to dismiss it. The failure should be reported without stopping the script.

Today gui_apply_changes reopens subwindows when UI_REOPEN_WINDOWS is set and offers each tool window in the wanted mask, with nothing around those calls. When a picture such as taperec is missing, the failure probably goes to the default modal requester. Under a script that stalls the port: the next command never gets an answer. These windows are opened by the program itself, not by the user, so the report belongs on the console and the status line. I will wrap both calls in a scoped UiRunReports guard whenever either path runs. That reroutes reports only for this stretch. Changing the image loader itself would also suppress requesters for windows the user opens on purpose, where a requester is fine.

The test deletes every images entry whose name starts with "taperec", writes a small t.mdcr, and runs SETMACHINE PHUNSY and then OPEN. It checks that "Can't load taperec!" is printed. It then checks that GETMACHINE still answers PHUNSY and that QUIT exits with 0, which shows the script was never held.